The second output of quibra, the info struct, should stay correct now that a call can leave some data points out of the smooth (zero prior weights, or missing ordinates left out on request) and can put a fill value in place of failed fits. The robust weights must come back in the data's order and shape, with left-out points at 0. The failure flags must mark the fits that actually failed, whatever value was filled in afterwards.

Today call_info carries two buffers besides the point count and the robust report. input_index has room for every data point, and build_model fills it with each model point's index in the data. failed is a byte per element of X, which fit_many sets. new_call_info therefore needs both the data count and n. build_model now chooses points through takes_part and can hand out its sorted order: pointers into xs for the points that take part, ascending, ties in input order. Each such pointer minus data_x is already the data index, so a separate index array repeats that information. I would rather have info_array take the sorted order and data_x directly, map every model weight back to its data slot, and leave all other slots at 0. The caller then releases sorted.

The failure flags can come from the results themselves, as long as info_array sees out before any fill value overwrites the failed entries. fit_many no longer records them. One edge case needs a look: a NaN query also yields NaN without a fit, and the old flags left it at 0. Tests should check that weights land in data order when points are dropped or tied, that dropped points read 0, and that the flags are unchanged by a fill value.